During a pitch glide on a waveguide string, the loop's pitch does not reliably follow the glide. The dispersion moves along its own per-sample path, and that path can pull the loop's total delay ahead of or behind where the rails put it. Glides should hold the intended pitch throughout while still re-tuning only once per stretch, not once per sample.

Right now glideTo computes a per-sample stiffnessStep for every dispersion coefficient, starting from startStiffness. In the gliding branch of runLoop, each sample calls moveCoefficients alongside the railDelay and gain steps. The rails' delay moves in equal steps, but the dispersion's delay is probably not linear in its coefficients. Stepping the coefficients evenly therefore makes the dispersion delay run consistently ahead of or behind the rails, and the loop pitch wanders during the stretch. Computing exact coefficients every sample would defeat the point of re-tuning once per stretch. So I'll have the dispersion hold still at the coefficient midpoint, halfway between startStiffness and glide.endStiffness. Its delay is then as often ahead of the rails' steps as behind them.

Doing this drops moveCoefficients from StiffnessFilter and stiffnessStep from Glide. I also need to update the glideTo, Glide and setSectionCoefficients comments. endStiffness stays in Glide; I still need to check that the glide's end applies it. A test should pin three things: the section coefficients equal the midpoint during a glide, they equal endStiffness once it finishes, and the measured pitch mid-glide tracks the rail delay.